The stored-results test that corrupts route 0 by cutting its polyline to a single point no longer works, because the document's route list no longer hands out modifiable references to its records. The case should still produce that one-point route and expect the same clearing notice.

Today the "route without its polyline" case calls `LineList.resize(1)` on `Access::Routes(d)[0]` and relies on getting a reference into the document's vector. `Routes` now returns the route records container instead. Its indexing probably yields a copy: the route-edit fixture's `Points` helper now returns by value. If that holds, an in-place resize either fails to build or quietly changes a temporary. The document would then stay consistent, and the case would fail for the wrong reason.

So I copy record 0, cut its `LineList` to one point, and store it back with the container's `Set(0, r)`. I rule out `SetRootPoints` because it returns early for fewer than two points and also fires `RouteChanged`. I also pass on the new `SetRoutes` helper, since rebuilding the whole list is heavier than replacing one record. The expectations stay the same: phase index 5 and the notice that the route from block 1 to block 1 is not valid.